The line count in the grid export filter and the position grouping in the export code are meant to round half to even. Today they can give different results when the process's floating-point rounding mode has been changed elsewhere. Both should always round half to even, consistently.

Right now TQRAbstractExportFilter::Start computes linecount_ with std::nearbyint(paperHeight_ / charHeight_), guarded so that it is 0 when charHeight_ is not positive. nearbyint only rounds half to even while the current floating-point rounding mode is round-to-nearest. It follows whatever fegetround reports. If any code in the process switches the mode to upward, downward or toward zero, the page line count silently shifts. TQRPositions::AddPosition has the same weakness, since it groups entries by nearbyint of their values. Its comment even calls nearbyint "the engine's rule", which only holds under the default mode.

Saving and restoring the rounding mode around each call would be clumsy and easy to forget. Instead I route both places through one helper, RoundHalfEvenValue from platform/Rounding.h. It rounds half to even by definition, whatever the floating-point environment. In AddPosition, the incoming value and every stored entry must be rounded the same way so the comparison stays consistent, and I reword that comment. I keep the charHeight_ > 0 guard as it is. A test should check ratios that land exactly on halves, where 2.5 gives 2 and 3.5 gives 4, plus negative halves. It should also run the same cases with fesetround set to FE_UPWARD and confirm the results do not change.